The job-group cleanup code repeats the same "try to remove, log unless busy" logic in two places: in remove() and in endAll()'s retry loop. I'd like one place to own that, so the log text and the busy rule can't drift apart between the two paths.

Right now remove() calls tryRemove, logs "remove job group {}: {}" when the error is neither 0 nor EBUSY, and returns whether it was 0. endAll() has a lambda inside std::erase_if that does exactly the same call and log, but it returns e != EBUSY so that busy groups stay in the list for the next pass before the 2-second deadline. The logging is identical and only the final test differs. So I'll pull the call plus log into a helper in the anonymous namespace that returns the raw error number. Each caller then applies its own test: remove() compares to 0, and endAll keeps entries only on EBUSY.

A helper that returned bool would not work, because endAll needs to tell EBUSY apart from other failures. The helper moves inside the namespace block, and the public remove() becomes a one-line wrapper around it. Behaviour shouldn't change. A test should check that a busy group is retried silently, while a hard error is logged once and dropped from the list.